The command-line options parser keeps its own private code for reading a TCP port number from `--listen` and from the port half of `--connect HOST:PORT`. Other parts of the program probably read port numbers from text too. We want one shared way to read a port, so every place accepts and rejects exactly the same inputs, and the CLI keeps its current error messages and ranges.

Right now this file defines a local ReadPort that calls QString::toUInt, fails if the conversion fails or the value is above the quint16 maximum, and otherwise returns the value as quint16. ReadEndpoint splits on the last colon and passes the text after it to ReadPort. It then rejects a missing port or a zero port with the "--connect needs HOST:PORT with a port from 1 to 65535" message. ReadMode passes the `--listen` value to ReadPort as is and accepts 0, since its message says "from 0 to 65535". Other modules are also moving small text helpers into shared headers, such as the CutText helper going to a match header. A port parser fits the same pattern and belongs with networking code, so I'm putting it in net/port_text.h as ParsePort and calling it from both places.

The zero check stays in ReadEndpoint and not in the shared parser. Listen legitimately accepts 0, so the shared function must keep the full 0–65535 range. The numeric_limits include goes away here because the bound check now lives in the header. ParsePort should behave exactly like the old ReadPort: toUInt's handling of signs, whitespace and empty strings has to stay the same, or the CLI changes quietly. Tests should check 0, 65535, 65536, empty, non-numeric input and a bracketed IPv6 endpoint through both options.